SealDocument is one flat bag of fields. Session state like startDir, english and builtOnce sits next to the seal design (shape, settings, vertices, path, sizes), the image buffers (work and undo images, bit depth, undo availability) and transient editor state (dragging, model view). The mixing makes it hard to tell what belongs to a saved design and what is scratch. The document should group these concerns clearly, with behaviour unchanged.

Right now every caller reaches straight into SealDocument: doc.startDir, doc.settings, doc.shapeType, doc.ringInset, doc.workImage, doc.dragging and so on. Even mmToPx is a document method, though it only reads imageSize and sealSizeMm. I'm splitting the document into four groups. session holds startDir, english and builtOnce. design holds settings, shapeType, ringInset, vertex arrays, the path, imageSize, sealSizeMm and modelScale. image holds workImage, undoImage, workImageBits and undoAvailable. editor holds dragging, shapeOpen, shapeComputed and modelView. mmToPx moves onto the design type because it depends only on design sizes. I'm not adding accessor forwarding on SealDocument. That would hide the grouping and leave two spellings for everything. Free functions keep taking the whole SealDocument, so their signatures stay stable.

This is a pure rename, so every use site has to follow: the constructor, the shape tools, the window tests, and this benchmark file. Here prepare sets doc.session.startDir, and the benchmarks reach doc.design.settings, doc.design.shapeType, doc.design.ringInset and doc.image.workImage for the Canvas. Other files that touch these fields probably need the same edits, and the compiler will list them. No new test is needed. The existing window tests, for example the comparisons on workImage, workImageBits, builtOnce and pathLast, should pass unchanged in meaning, and the benchmarks should still build and time the same work.